When a PC sends a frame for a receiving card over UDP 5008, the link today stops answering everyone while it waits up to 300 ticks for the card. Frames from other PCs queue behind that wait, so one silent card, or one client that never reads its answer, stalls every other passthrough. The link should share fairly: a pending card request holds up nobody else, and each PC gets only its own answers. The UDP test for passthrough on 5008 should describe that behaviour, not the old global wait.

Today PassthroughOn5008AndPcActivity sends a group-5 card frame (no acknowledgement, so the card's answer is due). It checks that the PC is marked active (pc_cmd_valid, pc_cmd_time 2000) and that g_passby_trans_port becomes 3. It then pins the old blocking wait. reply_state(5008) stays 1 through tick 2300, even while a second PC's read-RAM frame arrives, and drops to 0 at 2301, when g_passby_trans_port returns to 255. Only then do the other PC's reply (tag 0x23) and the asker's next reply (tag 0x24) come out. That is exactly the head-of-line blocking I want gone, so the test must stop asserting it.

This fixture runs a bare UDP link with no FPGA manager, so nothing actually reaches a card. Under the new behaviour the link should not sit waiting for an answer that nothing will produce. I'll keep the first half of the test as it is, including the activity marking and the g_passby_trans_port value of 3. After that, the asker's own next read-RAM frame (tag 0x23) should be answered within kWait, with no tick advance and no reply_state checks. The part about the 5008 link waiting for a real card belongs in the end-to-end and stateful tests that run the FPGA manager and simulated receiving cards. Those cover several PCs and links, slow, late and silent cards, and a client that never reads. The SerialLink test asserting that a card frame waits until a timeout goes for the same reason.

While I'm here I'll write the card frame with brace initialisation in field order. The comment keeps the note that group 5 means no acknowledgement. The test should pin three things: the card frame still marks the PC active, the passthrough port is still set to 3, and the same client's following frame is answered promptly with its own tag.